The zone-clock send and its tests depend on the program-wide ClockAddress. Storing an address writes a global, and the recorded history never shows when a store happened, so a test can only look at the final value. The send also asks every caller to wire its own plan-running callbacks. The per-zone rules logic can only be reached by running a whole send: which zones are skipped, how an offset splits into hours and a half-hour flag, and which two characters of the rule are sent. I want address stores to go through the link and appear in order in the history. I want the send to take the link directly, and each zone's turn to be testable on its own.

Today these tests set the clock address with storeClockAddress before a run and finish by checking values().ClockAddress. runZoneClockSend takes the boxes plus two lambdas, one calling runPlanByPasses and one calling runPlan on the link. The recording link keeps a list of Event structs with a kind and bytes. Assertions compare those structs or reach into .bytes and .kind. None of this shows when a step stored the address, only what the global held at the end. Tests that change the address mid-pause also have to poke the global.

The root of it is that the plan runner writes program-wide state instead of going through the link it already talks to. I want the address store to be one more thing the link receives. The recording link can then keep it in a stored field and log an address event in sequence with serial, udp, pause and status events. In the full-send test that means an address("5 ") before each title frame, and an address(" 5") before each of the two tail frames. The end check then reads link.stored instead of the global. The pause-edit test sets link.stored instead of calling storeClockAddress with the padded address.

I could leave the global in place and just reset it per test. But ordering would still be invisible, and tests would still leak into each other through shared state. The send-plan test elsewhere now sets values().ClockAddress to "77" and checks it is untouched after a run. That pins the runner as no longer reading or writing it. For the same reason, runZoneClockSend and runMessageSend should take the link itself instead of callers rebuilding runner lambdas. I am also moving the recorded history to plain strings built by recorded:: helpers such as serial, udp, pause, status, address and closePort. That keeps expectations short and makes failures print readably. Checks that need a kind then become prefix tests, like startsWith("pause:"), and frames() gives the bare bytes.

The per-zone logic deserves direct tests, so I am pulling one zone's turn into an object built from the boxes and a zone number. begin() reads the zone, shows its status and stores the program-wide values. The object then reports whether it sends and builds the hours, half-hour and rule frames for a given address. The cases to pin down: "-3.5" gives -4 hours with flag 1, a whole offset gives flag 0, and rule "123" sends "23". An empty rule sends two blanks. A blank title reads no offset, shows nothing, keeps 7 and 1, and yields empty frames. An unreadable "5,5" raises one message box after one offset read and also keeps the values.

The rule should be read once when the turn begins, so changing the rule box afterwards must not alter the frames. A second begin() must read afresh: clearing the title between passes makes the same turn stop sending and return an empty rule frame. Those two behaviours matter because the operator can edit boxes during the 500 ms pauses.

Besides this file, the message-send, send-plan and title-frame tests need the same move to string events and link-held addresses. The message-send test probably needs to filter to serial, udp, pause and close-port, and then check the address sequence separately. The RecordingLink helper and the runner signatures change with them, and I still need to check any non-test caller of runZoneClockSend.